The two variable-layer benchmarks each build their own scratch world: the schema file, the data directory, the long chain of module init calls, the matching teardown, a file-save helper and a socket-drain helper. The two copies are already drifting apart, for example in how a failed write is reported. Any change to how the server starts means editing both, and missing one breaks a benchmark quietly. Both benchmarks should get this start-up and shutdown from one shared place, so they keep only what is specific to their own scenario. Their measured behaviour must not change.

Right now the alarm benchmark's World does everything itself. It creates a scratch root under /dev/shm, falling back to /tmp, and writes the group schema to root/schema.js. It points param_schema_file, schema_out_dir and param_data_dir at the scratch paths, silences schema_on_log, and sets param_log_var and param_log_alarm to 0. Then it runs jstr_init, the schema inits, the user/acs/prj hooks, obj_init, prj_init, user_init, ns_rpc_init, jrnl_init and var_init. The destructor frees those in reverse order and removes the root. The var-core benchmark carries almost the same block, and both files define their own save() and drain(). The only real differences are the scratch location and the failure path: bench_fail in one file, abort in the other.

I want one base struct in a shared header, var_world.h. The derived World writes the files its scenario needs and then asks the base to start the layer. The base owns root, data and schema and the teardown. So the constructor takes the root, sets data and writes the schema there. The start() method does the parameter wiring and the init chain. The destructor frees everything and removes the root. I could hand the base a callback that writes the files, or pass the vars text into its constructor, but an explicit start() called at the end of the derived constructor body is simpler. Each benchmark also writes a different set of documents, so a fixed constructor argument would not fit.

The scratch location stays with each caller, because the two benchmarks choose differently. So each file gets a small scratch_dir() that returns the root: the alarm one keeps the /dev/shm attempt with the /tmp fallback, and the var-core one keeps /tmp only. Both save() helpers become a shared bench_save, and both drain() helpers become bench_drain with the same read-until-empty loop. The alarm benchmark's recount loop then calls bench_drain on its fds.

Ordering needs care. The derived body uses data right away for create_directories and for the project files, so the base constructor must set data before that body runs. param_log_alarm = 0 is specific to the alarm benchmark, so it stays there and is set before start(). The var_alarm_cnt check, user_create for every login and user_invalidate_groups come after start(), as they do now. The alarm file still needs user.h for those calls. The var-core file no longer calls user functions directly, so it can drop user.h, and both files drop the init-related headers. I also build the node name by putting 'n' in front of the number rather than concatenating. The resulting string is the same.

In var.h, the forward declaration of ns_rpc_subscription looks unused. I want to check that nothing relies on it before I drop it along with this work.

Behaviour should be unchanged, and that is what checking needs to pin down. The alarm set-up must still load exactly kVars alarms, or it fails with "the vars file did not load". Every user must be created. The out_KB counter should land where it did before. The var-core benchmarks should run unchanged. After each run the scratch root should be gone, which shows the base destructor still runs the teardown and file_remove.